A rewrite in place of a map file can be cut short, and today only some files are marked while it runs: those with more than one name. A file with a single name is never marked, and the mark holds only the path, with nothing to tie it to one particular journal. When marking fails, the rewrite goes ahead anyway. The result is complete journals whose file carries no mark, or marks that cannot be matched to their journal. Every rewrite should leave a mark that names its journal, and no journal should become complete without one.

Today `rewriteInPlace` sets the mark only when `present.links > 1`, and the mark holds nothing but `path`. The mark comes before `writeJournal`, which copies the old content, writes the header with its digest and syncs. If `setMark` fails, `marked` is just false and the rewrite carries on. The only way to reach such a journal is then through this one name. The mark also carries nothing that could match it to a journal, so recovery that comes in through another name cannot tell whether a temporary it finds belongs to this rewrite. A link made while the rewrite runs, or after a crash, probably makes this worse, because the link count checked at the start is no longer true.

I want the mark to carry an id of the rewrite and the file's full path, built with `markText` from the new mark header and `files.fullPath(path)`. The id should not need a new header field, because journals written by earlier builds must have one too. So `rewriteIdOf` derives it as a digest of the header's device, inode, size, digest, newSize and newDigest. Each field is fed in as eight little-endian bytes so the result does not depend on the platform. The old-content digest is one of those inputs, so I have to split `writeJournal`. First I copy the old content and take its digest. Then I set the mark. Only after that do I write the header and sync. A journal is complete only when its header is in place, so with this order a complete journal always has a marked file, whatever name it is reached through. If the copy fails, nothing has a header yet and the temporary is not a complete journal.

Now I mark every file, not only files with several names. If marking fails, I look at why. When errno says the file system keeps no marks at all, which means `ENOTSUP` or `EOPNOTSUPP` through a new `marksUnsupported`, and the file has a single name, I let the rewrite go on unmarked, because the journal can still be found through that name. In every other case I refuse and return a new `Rewrite::notMarked`. That covers other names that nothing could lead to the journal, and any other error, where a failing file system may or may not have kept the mark. On that path I clear any half-kept mark, and I restore errno around `clearMark` so the caller still sees the real cause. I do the same on the existing failure path after the header write.

Recovery has to recognise a journal without knowing in advance which file it names, because it may be reached from a mark. So I turn the body of `journalState` into an internal `completeness` that takes an optional identity to check against. `journalState` keeps its current meaning. `anyJournalState` runs the same check, header size and digest included, without requiring the journal to name a particular file.

Other code moves with this. The header gets the new declarations and the `notMarked` value, and the comment describing the order of steps needs updating. The replacement-file code switches to a recovery that is driven by the mark and runs even when there is no leftover. The POSIX mark storage needs a look as well. Every caller of `rewriteInPlace` probably has to treat `notMarked` as "untouched" and give a reason.

Tests should cover these cases. When marking fails with an ordinary error, the result is `notMarked`, the file is untouched, there is no mark, the journal is incomplete and errno is kept. When marks are unsupported and the file has one link, the rewrite completes. When marks are unsupported and the file has several links, the result is `notMarked`. `rewriteIdOf` should be stable for equal headers and differ when any field differs. `anyJournalState` should accept a complete journal of another file, while `journalState` rejects it.